When a row is committed through an async SQLAlchemy session, the library makes two trips into SQLAlchemy's greenlet: one to flush and commit, and a second to reload the row. Every committed row pays for that extra hop, even when the session is a plain AsyncSession whose refresh does nothing special. I want the reload to happen in the same step as the flush and commit whenever the session's refresh has not been overridden. The observable result must not change: a reload that fails is still reported, and the row's written values are still restored.

Right now `commit_row` builds a `flush_and_commit` function and sends it through `db.run_sync` with the session and the row. Inside, it flushes, records `{attribute: value}` for the row's columns as the flush left them, commits, and returns that dict. Back in the coroutine, a refused write goes to `refuse_missing_references`. After that it awaits `db.refresh(row)` as its own call. An ordinary error from that refresh is caught and becomes `failure`, and when there is a failure the recorded values are put back with `set_committed_value`. So every row costs two greenlet hops, the run_sync and the async refresh, where one would do.

The fix is to do the refresh inside the synchronous step, calling `session.refresh(row)` right after `commit`. That is only correct when the async session's `refresh` is SQLAlchemy's own. A subclass might override `AsyncSession.refresh` to add behaviour, and calling the sync session's refresh directly would skip that override. So I check whether `type(db).refresh` is the same object as `AsyncSession.refresh`, loaded lazily through `interop::Cached`. The result goes to the step as a third argument, `reload`. If the session's refresh has been overridden, the old separate awaited refresh stays. I could have always refreshed in the step or never done so, but the first changes behaviour for subclasses and the second gives up the saving.

The step now has to return both things: the written dict and the reload's error. I'll return a tuple of `written` and `failure`, where `failure` is None if nothing went wrong. The in-step refresh has to catch errors exactly as the old one did. It rethrows anything that is not `is_ordinary` and converts the rest with `exception_of`, so cancellation and similar errors still propagate. In `commit_row`, I unpack the tuple and map None to an empty `py::object` so the existing `if (!failure)` test still works. The fallback refresh runs only when `reload_here` is false. The `FunctionSpec` params gain a `reload` argument.

There is one path I need to think through: the refused case. When `run_sync` raises and the error is treated as a refusal, `done` is never assigned. `refuse_missing_references` probably raises every time, so control should not reach the unpacking, but I should confirm that. Otherwise indexing an empty `done` would fail in a confusing way. Order also matters inside the step. The written values have to be captured before the commit, as they are today, and the refresh has to come after the commit so it reloads the committed state. A refresh failure must not undo the commit: it is caught inside the step, so `run_sync` still returns normally.

Tests should cover three things. First, with a plain AsyncSession, a commit should make one run_sync call and no separate awaited refresh, and the row should end up reloaded. Second, with a subclass that overrides `refresh`, the override must still be called. Third, when the reload fails in either mode, the written values must be restored on the row and the failure handled as before. A non-ordinary exception raised during the in-step refresh should propagate out instead of being swallowed.